The top centre of the screen is crowded. The warp factor, the prediction line's message and the drift gauge each place their own text there, so they can land on top of one another. Short notices and the exact-replay verdict have nowhere to appear at all. The keyboard help page is drawn over the corner of the heads-up table, and the two are hard to read together. Body marker labels can also run under the heads-up block or the target panel.

I want the top-centre texts stacked in a fixed order without overlapping, with room for notices, the replay verdict and a banner of navigation figures for the current target. The heads-up table should step aside while help is shown, and marker labels should stay clear of both panels. The panel, the banner and the markers should all show the same figures for the frame.

Right now `drawOverlays` calls `prediction_->draw` with the message font and width, then `drawWarpIndicator`, then `driftGauge_.draw`. Each of them picks its own spot near the top of the screen, and none of them knows the others are there. As a result, more than one of them can land on the same rows. Adding a transient notice, the replay verdict or a navigation banner to that mix would only make the overlap worse. So instead I want one place that collects every top-centre line, in order, and lays them out once. That becomes `drawTopCentre`.

`drawTopCentre` builds a list of lines, each with its text, a colour and a flag for which of two fonts to use. The first line is the warp factor, which is the only one flagged for the larger font. Next comes the notice while it is shown, then the exact-replay verdict from the session once the replay has finished. After that come the navigation banner lines for the target and the prediction's horizon notice. Last are the two drift-gauge lines, but only when the gauge is shown. `drawTopCentreLines` then stacks the whole list within the back-buffer width. This means the prediction line now only draws its path, and the gauge now only exposes its drift and whether it is shown; their own text drawing moves into the list. I chose a single list over having each piece report its height to the next, because a list keeps the order in one readable place and makes adding a line trivial.

The navigation figures for the target are needed in three places: the target panel, the banner and the target's marker label. Computing them three times invites disagreement, especially because they depend on the prediction path. So I compute them once per step in `stepOnce`, right after the prediction updates, passing the path when a prediction exists and null otherwise. The result is stored in `navFigures_`, which the render step hands to `NavigationOverlay::draw`. The same step also ages the notice by the elapsed seconds, so it expires on simulation time rather than on frame count.

Inside the overlay, the panel text is composed first from those figures. Its box, together with the heads-up block's box, becomes a keep-out list that the marker layout respects. Only after that does the panel draw. As a result, labels avoid both panels instead of only the heads-up area.

For help, I move the page drawing into its own component, which takes the background icon, the third font, the page and its additions for the live or replay mode, and the screen size. While help is shown, I skip `drawHudBlock` entirely rather than trying to shrink or shift the table. There are some edge cases. The gauge text is split at its first newline, so if a gauge string ever lacked one, the second line would repeat the whole string; `driftGaugeText` needs a look to confirm it always yields two lines. The banner may produce no lines when there is no target, and that has to lay out cleanly. A notice should vanish exactly when its age passes its lifetime.

Tests should check these behaviours:
- The top-centre lines come out in the order above, with each entry present only under its condition.
- The heads-up block is not drawn while help is shown.
- Marker labels never fall inside the keep-out boxes.
- The panel and the banner read identical figures within a frame.
- A notice disappears after enough elapsed time.